The sample-data command currently writes tidy tables only. Every table is neatly marked with its code page, sheets are ordered and well-formed, and nothing is deleted. Real mapping folders are messier. They contain DOS code page tables with no mark at all, field sheets carrying two types, records out of order, deleted records, and sheet numbers that are not twelve digits. We need a way to generate such a folder on request, so that the checks and report run can be tried against realistic dirt. The command should also say what it spoiled.

Today the sample-data action writes the sample database with the user's options. It then writes the umlaut table "umlaute2.dbf" with options->codePage, writes the shapefile, and prints a summary with the polygon and sheet counts, the elapsed milliseconds and the follow-up command. Nothing in that path produces the irregularities that field folders actually show. Meanwhile the reader now trusts a ".cpg" before the language driver byte, and guesses from the bytes when neither is present. The check command warns about texts that cannot be decoded, and the report run skips a sheet whose number is not exactly 12 digits. None of that can be exercised end to end without a folder that has these flaws.

I'll add an opt-in "--messy" flag and leave the tidy output as the default. The flag is held in a shared_ptr<bool>, like dir and options, because the callback and the deferred action must see the parsed value after CLI11 fills it. When the flag is set, the action calls sample::makeMessy(folder) from a new tools/sample_messy.h, after the database and umlaut table are written. It reports the number of bad codes and the key of the sheet left without type data. Doing the damage as a separate pass over an already written folder keeps writeSampleDatabase unchanged. It also means the messy folder is a genuine sample folder that was then spoiled, which is closer to how real folders drift.

writeUmlautTable no longer takes the code page argument. That signature change probably lives in the sample-database tool and needs a matching edit there. It also makes sense now that an unmarked DOS table is part of what the messy pass is meant to produce. I have to check that the final summary still uses result, which comes from before the mess is made. If makeMessy removes or renames sheets, the counts printed afterwards describe what was written, not what survives. That is acceptable, but I should keep it in mind. The rest of this file only gets reformatted line wraps with no change in output.

A test should run the command with "--messy" and assert three things. The folder opens. check emits its undecodable-text warning or reads the guessed CP850 correctly. A report run skips the malformed sheet numbers with the "übersprungen" message rather than aborting. Without the flag, the output must stay as before.